Every function frame is created with the default context capacity, whatever its real number of entries. The comment at the call site says each call takes cells for the frame's whole capacity, so most calls pay for room that is never used. Frames should be sized to the entries they actually hold, to cut per-call cost.

Today context_new_child always allocates INITIAL_CAPACITY names, values and shadowed flags. make_function and clone_function both build their frames through it. Yet make_function already knows the frame's size (record->slot_count + record->local_count), and clone_function knows old->frame->count. Because a call takes cells for the frame's whole capacity, the fixed default wastes work on every call. I'll add context_new_sized(parent, capacity) and make context_new_child a thin wrapper around it with INITIAL_CAPACITY, so other callers keep their current behaviour. Taking a capacity is better than shrinking the arrays after appends, which would allocate twice.

Capacity can be zero, for a function with no arguments or locals, or when clone_function sees no old frame. So I clamp it to at least 1, which avoids zero-byte allocations and keeps growth by doubling sane. I still need to check that context_append grows correctly from a small capacity, in case functions add entries later. Tests should pin down that a frame's capacity equals its entry count, that zero-entry functions work, and that cloned functions keep their values.